Some of the source is not laid out the way the project's formatter would lay it out. In BindEvents, several connect calls are wrapped over two lines even though they fit within the line limit, and the layout test's tables use inconsistent wrapping. Reformat so a formatter run leaves these files unchanged and review diffs stay free of whitespace noise. Behaviour must not change.

In TFormMain::BindEvents, the connect calls for MenuSavePst, MenuSavePre and MenuVersion break the lambda onto a second line. Each of those calls fits on one line at the project's column limit, so the formatter would join them. The SaveT2values1 call has a longer handler name and really does exceed the limit, so it stays wrapped. The calls for MenuOpen and MenuExit are already on one line. This is only a reflow. Every connect keeps the same sender, signal and handler passed to Run, and the radio-button loop below is left as it is.

The layout test has the same issue, so I am reformatting it the way the formatter wants as well. The ControlCase initializer list wraps differently, and the menu tuple list goes to one entry per line. No names, geometries, captions or enabled flags change. I am not hand-aligning anything in a different style, because the formatter would simply undo it. The existing test already checks that each menu action exists with its caption and enabled state, and that is the behavioural guard here. The only extra check is that the formatter leaves these files unchanged.